The plain search splits the current word into letters with its own hand-written UTF-8 loop, and it matches grid cells by comparing byte slices. This repeats decoding logic the project already has elsewhere and makes the search hard to read. It should work on decoded code points through the shared helper, with the search results unchanged for ASCII and non-ASCII words.

PlainSearch today walks s.CurrentWord with DecodeUtf8 and collects each character as a string_view slice. It numbers each letter by its first position using std::find over that vector. It then looks each cell's Letter up in the same vector of slices. It works, but it duplicates decoding. It also compares strings where a single code point would do. I want to turn the word into a std::u32string with Characters, so the numbering becomes letters.find(letters[i]). For a cell I take Characters(cell.Letter).front() and look it up with find, treating npos like the old end() iterator. The rest of the search is unchanged: kNoMatch still applies to a missing letter and to UseCount >= 8, and length and the word vector keep their meaning.

Edge cases: front() needs a non-empty letter. The lookup only runs after the cell.IsEmpty() check, so a placed cell should have at least one code point, but I should confirm how IsEmpty is defined. If a cell's Letter could ever hold several code points, the old code never matched it and the new code matches its first one. I believe cells hold one code point, but that needs a check. Tests should pin down that a word with repeated multibyte letters gets the same numbering, that a cell with a foreign letter or eight uses gives kNoMatch, and that ASCII results are unchanged.